The rockfall hit and defeat effects, with their thrown and hopping rocks, sparks, fire hit/defeat relays and inert pieces, don't run: their object kinds have no handler in the particle dispatch table. They should animate and finish like the other particle effects.

Today AddParticleKinds fills the ObjectKindArray with runners for the existing particle kinds: converging shards, debris puffs, projectile particles, sprays, the charge emitter and its starter, and the shrinking streak. Nothing is assigned for KIND_ROCKFALL_HIT, KIND_ROCKFALL_DEFEAT, KIND_ROCK_THROWN, KIND_ROCK_HOPPING, KIND_ROCK_SPARK, KIND_FIRE_HIT_RELAY, KIND_FIRE_DEFEAT_RELAY or KIND_INERT_PIECE. The runners for these live in the rockfall effects header, so I include logic/effects/rockfall.h and register them here. Hit and defeat share RunRockfallHit and the two rock kinds share RunRock, probably because each pair differs only in a flag or a parameter that the runner reads. The same holds for the two fire relays, which share RunFireHitRelay. So I use the small range-for over an initializer list, which the table already builds as constexpr.

The tests should pin the timeline. Frames 2 to 5 each bring one wave: as many thrown and hopping rocks as the free pool allows, none at 88 free slots, and always eight sparks. A pop-up appears at frame 69. A hit finishes at 101, while a defeat blinks and plays sound 0x05E8 at 101 and finishes at 133. With no unit present the effect ends on frame 1. A hopping rock bounces at half speed, and terrain 4 swallows it.